Every conversion stamps the current time into the Palm database header as both the creation and the modification date. So converting the same GPX input twice never gives identical files, and that breaks reproducible builds and byte-for-byte comparisons. The writer should honour SOURCE_DATE_EPOCH (seconds since 1970) and use it for both dates when it is set. A value that is not plain decimal seconds, or that does not fit the header's 32-bit count from 1904, should stop the conversion with a clear message and leave any existing output file untouched.

Today BuildHeader takes std::time(nullptr), adds kPalmEpochOffset, and writes the result at offsets 36 and 40. Nothing else feeds those fields, so the bytes change from one run to the next. I plan to move the choice of time into one static helper that BuildHeader calls before it sizes or fills m_header. If the helper fails, the header is never built, and presumably the file is never written, so an existing out.pdb stays as it was. That last point still needs checking against the write path.

For parsing I want strict rules. strtoull on its own skips leading whitespace and accepts a sign, so " 5", "+5" and "-1" would get through. Requiring the first character to be a digit rejects all three. Requiring *end to be the terminator rejects trailing junk such as "5 ", "1.5" and "1e9". ERANGE catches values too large for unsigned long long. The upper bound is UINT32_MAX minus kPalmEpochOffset, so the stamp with the offset added still fits in 32 bits. The error message prints that bound and the offending text in quotes. Leading zeros such as "007" are still plain decimal, so I accept them. An empty value is set but invalid, and I reject it as well, not treat it as unset.

The test should run the converter with several good values and check that created and modified both equal the value plus the Palm epoch. That includes 0 and the exact maximum, which should give UINT32_MAX. It should then run each bad value, including the limit plus one and a 23-digit number. For each it should expect exit code 1, the exact message and an unchanged out.pdb, and after the last one no stray files left in the directory. The main file's header comment should also mention the variable.